The test support code still leans on std::regex to pull values out of ffprobe's output and out of the simulator's JSON replies: stream profile, width, height and frame count, per-frame sizes, counters and blocks_free. std::regex is heavy to build and to run, and these are simple, fixed formats. I want all of that parsing done without regular expressions, across the shared board helpers and the video and command-line tests, while the tests keep reading the same values and asserting the same things.

Right now probe_stream runs ffprobe with "default=noprint_wrappers=1", which prints one key=value per line. It then searches the whole output with four regexes: "profile=(.*)", and digit patterns for width, height and nb_read_frames, converting with stoi. frame_sizes runs ffprobe with "csv=p=0" and walks a regex iterator over "([0-9]+),([0-9]+)", turning each match into "WxH". Neither needs more than finding a key or splitting lines.

For the key=value output I'll add a small static helper that searches "\n" + out for "\n" + key + "=". That anchors the key to the start of a line, where the old unanchored regex could match the key anywhere in the text. Because of the prepended newline, the index found is exactly where the key begins in out itself. The value runs from just past the "=" up to the next newline, or to the end when there is none. A missing key gives "". The three integer fields share one loop over pairs of a key and a pointer into info, filled with atoi only when the text is non-empty. That needs <cstdlib> and <utility> in place of <regex>. For the CSV, I'll step line by line and use sscanf with "%d,%d", keeping a line only when both numbers parse. A missing trailing newline is handled by the end-of-string check.

The JSON side changes in the same effort. json_member becomes a plain find of "\"name\":" that allows one optional space. A quoted value is returned with its quotes, and anything else runs up to the next comma or brace. A new json_number reads that member with strtoll and returns -1 when it is empty or not wholly an integer. That replaces the regexes in sim_counter and in each copy of blocks_free. The "opens" check in the command-line test becomes a find plus a scan for any colon followed by a digit from 1 to 9, and every <regex> include goes.

Tests should pin down that probe_stream still reports the right profile, dimensions and frame count for a known stream. frame_sizes should return one "WxH" per frame. json_number should give -1 for a missing member and the exact value for blocks_free and sim counters.